The servix server header and its source file have grown into one large unit. The header declares the route and handler machinery, the server options with their parsing, the config, the request log and the elapsed-time formatting all together. The source holds body pacing, the connection table and more. That makes the code hard to read and review, and a change to any piece forces everything that includes the server header to rebuild. Please split these self-contained parts into their own units. Behaviour and the public names callers use must stay the same.

Today the server header declares Options, parse_options and option_summary for the command line. It also declares the RequestLog class, which opens "log/servix_<Unix seconds>.log" and holds an Fd, and format_elapsed, which formats handling time. These sit next to Handler, Config and the server class. The header includes "common/fd.hpp" only because of RequestLog. The source file carries the BodyPace and ConnectionTable classes in an anonymous region, along with the includes they need: fcntl, sys/stat, unistd, charconv, cmath, ctime, list, map, clock and logger.

I mean to move Options and its parsing into an options header and the request log and format_elapsed into a request_log header. The server header then includes both. Callers that name qz::servix::Options or RequestLog through the server header keep compiling, and I don't have to touch every include site. The namespace stays qz::servix. The Fd include leaves the server header, so anything that relied on it arriving transitively probably needs its own include, and I should check that. In the source, BodyPace moves into body_pace, ConnectionTable into connection_table, and probably route matching into routes. The includes that only those parts used leave this file.

I'm keeping this a pure move and not redesigning anything. BodyPace's deadline logic, including the 1e9-second cap and the grace floor, has to come across byte for byte. Its constructor takes Config, so the new header needs Config without creating a cycle with the server header, and I need to check that. The new .cpp files also have to be added to the build. For tests, the existing ones should pass unchanged. I'd like direct unit tests for format_elapsed (12.345 ms gives "12.35ms"), for parse_options on an unknown option and on "-h", and for BodyPace deadlines, since they can now be built in isolation.